The occupancy windows, the repricing window and the analysis window each build their own row of totals under the grid. Each also keeps its own code to line those totals up under their columns when the columns are resized. That logic is duplicated and already drifting. Each total should sit under its column in the same way in every window, from one shared piece of code. What each window displays should not change.

Right now OccupancyWindow builds its "SVEGA:" band in makeTotalsBand. That is a QHBoxLayout with a right-aligned caption and five sunken, centred labels stored in m_totals. A placeTotals slot is connected to the header's sectionResized. It sizes m_svega to the frame width plus OutTime's viewport position, then fixes each label's width. FrmRetroaktivno and FrmTest repeat the same pattern with a gap widget or an "UKUPNO " caption. Only FrmRetroaktivno clamps negative positions and sizes with std::max, so the copies behave differently.

I'll move this into one band class, forward-declared here as ColumnTotals. It takes the grid, the caption text, a list of pairs (object name, column), an alignment and a parent, and it exposes total(i) and place(). The window then keeps only m_band. The totalLabels() accessor stays, but it is now defined out of line and reads from the band. The names LblVremeOut through LblVremeInOut, the FrameSvega object name and the centred alignment must stay the same, because other code probably looks them up by name. A test should check that after a column is resized, each total's left edge and width match its header section, including when the grid is scrolled sideways.